When a clip line in [MainAV] or [InsertAV] is mistyped, the to-project conversion quietly writes wrong values. An oversized level is cut down to 16 bits. A level point without "=" or with stray characters still goes in. An empty field drops every point after it. Instead, a bad clip line should stop the run with a message that says what was expected and what that kind of clip line looks like on its track. Also, a clip whose name the user did not change should keep the kind the project already gave it.

Today `ParseLevels` reads the in and out levels with `fields.Number` and casts them straight to `std::uint16_t`, so 70000 becomes a small number with no complaint. The points loop calls `fields.Next()` until it gets an empty string. That means an empty field in the middle of a hand-typed line ends the loop, and every later point is silently lost. Each point is parsed with `ParseNumber` on the whole field for the position, and on the text after `=` for the level. A point with no `=` gets its level from the whole field. Nothing checks range or trailing junk. Clip names, colour fields and the still information are also read with bare `Next()`, so a short line just produces empty strings.

I want every read to say what it expects, so that failures can be reported. The levels go through a range-checked level read. The loop tests `AtEnd()` rather than an empty field, so an empty point is read as text and can be rejected instead of ending the list. For each point I take the part before `=` and read it with `LeadingNumber` in INT32_MIN..UINT32_MAX. The level after `=` is read in INT16_MIN..UINT16_MAX, which accepts either signed or unsigned spelling. Only the level may carry trailing characters, since the last point ends with the closing bracket. For the position I check that it is all digits after an optional leading minus. A missing `=`, a bad position or an out-of-range level all call `fields.Fail` with a sentence naming the POSITION=LEVEL form. The results are stored by casting through `uint32_t` to `int32_t`, and to `uint16_t`, so negative input wraps to the same bits.

Errors are much more useful with the expected layout attached. So I build that layout per clip kind and track in a local `ClipLayout` helper and hand it to the reader with `SetLayout`. On the main track the colour form has a type field and the insert track does not. The insert track adds `begin=N`, and non-movie kinds have an INFO field. The layout ends with `levelsLayout`. For named clips the kind is only known after the name is read, so the layout is set after `Text("the name")`.

The kind also raises a round-trip problem. `ClipKindOf(name)` guesses from the name, which may not match what the project recorded. So `ParseClipLine` takes an optional `source` record. If the name is unchanged, it keeps `source->kind`. For the colour form, `ReadColourClipName` gets the source name too, presumably so an untouched colour description keeps its exact original spelling. This replaces the fixed 6-or-7 `Next()` calls and `ColourClipName`. The `source` parameter is new, so every caller needs updating, including its declaration in the header and the writer that pairs text lines with project records. `ParseBinLine` gets the same treatment.

Edge cases to watch: a position of just "-" or an empty position must fail. A leading minus is allowed only for the `find_first_not_of` start. A level of "-1" must be stored as 65535. A line with no points at all must still parse. The `Unknown` kind still returns `std::nullopt` before any layout is set. The colour form never calls `ClipKindOf`. I also need `<cstdint>` for the limit macros.

Tests should cover these cases:
- An out-of-range in/out level or point level is rejected.
- A point without `=` fails, and so does a position like "12x=5".
- A trailing bracket after the last level is accepted.
- An empty middle point fails instead of truncating the list.
- Negative levels wrap.
- An unchanged name with a misleading extension keeps its source kind.
- The failure message contains the track-specific layout, checked for both tracks.